When a run is started that the workflow will refuse before any worker starts, the app does things it should not. Examples are invalid solver settings, forward mode with no model, a prior model that does not exist, and an output folder whose name is not UTF-8. In these cases the app still creates the output folder and saves the deferred survey edits before the workflow reports the problem. A refused run should leave everything as it was: no output folder, edits still pending, and the workflow's own message shown to the user. A message naming a non-UTF-8 path must itself be valid UTF-8.

Today some refusals live deep inside the workflow's run. The forward sequence throws "Select a model for forward calculation" only once it is reached. The time-lapse sequence counts its reference files and throws from inside timeLapse(). So the app starts the run before anything is checked: it makes the output folder and writes edited surveys to their files. Only then does the error come back, which leaves a stray folder and edits already saved to disk. The checks belong up front, in one place, so the app can ask before it touches anything. That is a workflow-side function along the lines of checkBeforeRun. I also want a small helper for the time-lapse reference count, so the check and timeLapse() agree.

I prefer moving the checks out of the sequences over having the app remove the folder afterwards. Cleanup cannot undo saved edits. Duplicating the rules in the app would drift from the workflow's messages. The early check covers these cases: no surveys, solver settings that fail to build arguments, the save-name rule, forward mode without a model, and the time-lapse counts. It also checks inputs for existence, for being a regular file, and for UTF-8 names. A non-UTF-8 name has to be reported lossily, with U+FFFD for each bad byte, so the message stays valid UTF-8. A Latin-1 "caf\xE9_inv" folder is therefore reported as "caf\xEF\xBF\xBD_inv".

In the app tests, beginRun should be driven through each refusal with an edited survey open. After each one the test should check several things: the error starts with the workflow's message, the output path does not exist, the survey is still in editedSurveys and has no source, nothing is running, and no worker was called.

The workflow test that expected forward-without-model to leave the staging folder behind no longer holds and should go. The save-name test should assert that the output folder itself does not exist. One more test needs fixing. The automatic-correction test has a fake worker that claims Line_auto.kpr as its corrected input, but the file is never written. With inputs now checked for existence, that test should write the corrected survey to that path, as the real workflow does.